The updater's stderr log copies text from the page verbatim, such as the installer address and the file name. A line break or other control character in that text can fake a separate "[updater]" line. File names holding control characters are also accepted today. The log should stay one line per message. Control-character file names should be refused with the usual invalid-filename error, while accented names stay valid.

Right now log_updater prefixes "[updater] ", appends msg untouched, adds a newline and writes the whole thing to stderr in one call. Any "\n" or "\r" inside msg therefore starts a new line, and so could an escape sequence. check_filename refuses only names that are empty or all dots, or that contain "/", "\", ":" or NUL. A name like "setup.exe\n[updater] downloaded" passes and later turns up in the log. I'll fix both places. In the log, I escape every byte below 0x20 and 0x7F as "\xNN" with uppercase hex. I do this instead of dropping the bytes, so the log still shows what arrived. I compare as unsigned char so UTF-8 bytes above 0x7F pass through, which keeps "café" readable. I'll move the line building into updater_log_line so it can be tested without capturing stderr. In check_filename, a scan for any control character covers NUL as well, so the explicit "\0" in the separator set can go.

The header comments for both functions need updating. The tests should check that each control-character name is refused with exactly "Invalid filename: must be a plain file name" before any request is made. They should check that "Sétup 1.0 (x64).exe" is still accepted. And they should check the exact escaped output for newline, CR, tab, DEL, ESC, embedded NUL and a plain UTF-8 message.